When the periodic refresh reloads the board, an order that stays selected in the same area is only treated as "still the same order" if one of its rows was also the current row. If the order is selected but no current row is found, the refresh takes the other path, as if the selection had moved elsewhere. The refresh should keep treating the same order as the same selection whether or not one of its rows was current.

In tmrUpdateAllTimer I capture the selected order key (chaveSelecionada) and, from itemAtual, the current row's TRP_SEQ/TRP_SEQAUX as an optional pair. After the reload, LinkCabecalho and SelecionarArea, the "same order" branch runs only if the key is set, the area still holds that key, and the optional row is present. That branch restores the row by matching the pair and calls tela_->AreaAlterada. So a selected order with no current row (itemSelecionado null) falls into the else branch, even though the order itself did not change. The row is only there to pick a line inside the order. It should not decide whether the order is still the one selected.

I will make the row a plain pair with {-1, -1} meaning "none" and drop it from the condition. With no row selected, the loop then matches nothing and AreaAlterada still runs for the area. This assumes no real row carries TRP_SEQ and TRP_SEQAUX of -1. Sequences are probably never negative, but I should confirm where they come from. I also want to check what the else branch does, so I know exactly what this case now skips. A test should cover three cases. First, after a refresh, a selected order with no current row keeps its area and gets AreaAlterada with no line selected. Second, a selected order with a current row still gets that row back. Third, an order that moved or vanished still takes the else path.